GTK entry points such as the message box helper can be called from any thread, and nothing catches a wrong-thread call. Touching GTK off its main loop thread fails unpredictably. Misuse should be reported right at the call, the same way the other shell entry points now do it.

Today `show_message_box` builds a `GtkMessageDialog` straight from its arguments, sets it modal when a parent is given, and wires up the response and destroy handlers, all without checking which thread it runs on. GTK is single-threaded. A caller on a worker thread, for example one from the app's task pool, would corrupt toolkit state without any clear sign of where it went wrong. The app has moved onto a shared GLib loop abstraction, and the context-menu and notification entry points are getting the same guard, so this function should match them.

I add a call to `expect_glib_main_thread()` as the first statement and include the glib loop header. The alternative is to post the work to the main thread quietly. I reject that because it hides caller bugs and changes when `done` fires. The check only asserts, so calls from the correct thread behave as before. A test should show that a call from the main thread still shows the dialog, and that a call from another thread trips the expectation.